The Real48Store test has a nested for loop in the case list whose push_back body sits on the same line as the loop header, pushing the line past the column limit. Other files are being reformatted to one consistent style, and this line should match it.

In AgreesWithEncodingAndDecodingEverywhere, the values vector gets extra cases from a nested loop. The outer loop runs over a handful of exponents. The inner loop runs over four mantissas just below and above 1, and its body calls values.push_back(std::ldexp(m, e)) on the same line as the loop header. That line is longer than its neighbours. The other files getting the same treatment have long expressions and comments re-wrapped the way an automatic formatter with a wide column limit lays them out. I apply that style here by moving the push_back onto its own line, indented under the inner for.

This is layout only. The exponent list, the mantissa list, the random loop and the assertions stay exactly as they are. I don't add braces, because the surrounding outer loop is also brace-less. There is nothing new to test. The check is that the test still builds and passes, and that a formatter run over the file leaves it untouched.